When no sound device can be opened at startup, the audio layer prints a single "no sound device" line and plays on silently on SDL's dummy driver. After that it never tries again. Someone who starts the program before the sound server is up, or whose server restarts, gets no sound for the rest of the session. The device should keep trying the real drivers. When one opens, playback should move onto it without restarting tracks and without cutting off a sound already playing. The rest of the program should also be told whether sound is heard, and why not, so it can show this to the user.

Right now, when the real drivers fail, SdlAudio says so once on stderr and opens SDL's dummy driver. Positions still advance in real time, so tracks "play" silently. The silent state is fixed for the life of the device, though. Reopen only falls to silent when the sound server has gone while the device slept. Nothing ever goes back the other way. The existing test checks just that: it forces SDL_AUDIODRIVER to a bogus name, sees the message and Silent(), and plays a tone past 100 ms. There is also no way for anything outside to learn whether sound is heard. The only sign is the stderr line, and its text comes from SDL_GetError at print time, which may already be overwritten.

I want a retry on two triggers: each time the device wakes to play something, and every two seconds on a watch timer while silent. The timer is needed because a track that is already playing keeps the device awake, so there would be no fresh wake to retry on. The same timer, while the device is open, can notice a device lost mid-play. A try costs a few milliseconds, so two seconds is cheap. The retry has to clear the driver hint. Otherwise a forced driver choice would make every retry fail the same way. It also has to close the quick (key-press) device, because that device depends on which driver is loaded. I also keep the failure reason when it happens, so the message and the report say what SDL actually said. Reporting goes through `post` to the main thread, never as a direct call. A consumer set with SetHeardReport on an already-silent device gets its report once the queue is delivered, not inside the setter.

I could retry only on wake, or let callers ask to reopen. But a long track never re-wakes the device, and polling belongs inside the device, not in each caller. Putting this behind a SoundDevice interface lets the rest of the program subscribe without knowing about SDL.

Edge cases I need to handle. Channels must resume from their position and not restart, and no sound should start on its own. A key-press sound playing at the moment of the switch must still finish on the new device, so the quick side needs a hook to reopen when it is busy. The report must not repeat while nothing changes. When the device is torn down, no stray report should be posted. A fresh SdlAudio must still try the real drivers from scratch.

The test should pin down each of these. The setter reports nothing at once, and exactly one false report follows delivery, with the driver name in its reason. A 10-second sine track plays past 2500 ms, which is beyond at least one failed retry, and the report count stays at one. Then I switch the environment to the dummy driver and start the key sound. The queue should deliver a second report that is heard with an empty reason, "sound device found" on stderr, and Silent() false. The track's position must not go backward and must keep advancing. The key channel must reach Stopped. After everything is destroyed, the count should still be two.